When an insertion mode is armed and a command such as Select All is run, the editor leaves the mode, but the viewport cursor still shows the insertion cursor. The cursor should always match the editor's current mode, whatever action changed it.

Right now the cursor is updated only at a few call sites. mousePressEvent, mouseReleaseEvent, beginInsert and cancelMouseOperation each call updateCursor themselves, with whatever modifiers they have on hand, and then call refresh. Other commands, selectAll among them, probably change the editor's mode through m_editor and then call refresh without updating the cursor, so a stale insertion cursor stays up. Adding yet another updateCursor call to each command would fix this one case but keep the same trap for the next command. I'd rather have refresh, which every state-changing path already goes through, call updateCursor with modifiersOf(QGuiApplication::keyboardModifiers()), and drop the per-site calls.

Reading the live keyboard modifiers gives roughly what the mouse handlers passed from their events. beginInsert and cancelMouseOperation used empty modifiers before, which changes a little. I still need to check that refresh isn't called anywhere a cursor change would be wrong. The test arms a legend insertion, confirms the cursor is not the arrow, runs selectAll, and expects EditorMode::kIdle and Qt::ArrowCursor.